Reports pick their printer by a numeric index into the platform's printer list. When that list shifts or was read while the print server was unreachable, the wrong printer can be used, or printing gives up. Printers should be chosen by name, and the list should be read again before a job is refused.

Today TBRPrinter::SetPrinterIndex does nothing when no printers are installed or the standard printer is used. Otherwise it passes the index to the platform printer, resets the device mode and rereads the settings. An index is fragile: a printer added or removed moves every later entry. If m_printersInstalled was settled from a list read while the print server was away, Print and the preview's PrintClick stop for good. So I am replacing the index with SetPrinterName, which takes a name (empty means the default). It returns whether that name is listed, so callers can tell a missing printer from a chosen one. I am also adding RefreshPrinters, which rereads the list and updates m_printersInstalled.

When printers appear where there were none, the settings are bound to the platform printer. The paper and orientation of the pages already on show are kept. Callers change to match: setupPrinter goes from PrinterIndex to PrinterName. PrintClick refreshes before warning, and Print refreshes before throwing an error that includes the platform's reason. Tests should check that an unknown name returns false, and that a refresh with no printer list returns false. They should also check that paper and orientation survive a refresh that finds printers.